Resetting the experimental data table leaves values behind in columns that are not in use, for example after a section is refused. Every later load then finds those stale cells. A reset should empty every cell of every row, and the table test should check this.

Right now ExpDataTable::Reset removes the columns in use and then resets every ExpDataColInfo, so names given to columns that were never appended are forgotten. The rows are not touched outside the columns being removed. A refused section can leave values in columns no line named, and those cells stay put until the next load picks them up. The fix is to reset each ExpDataRec in the same way as the column infos. That is simpler and more thorough than trying to work out which columns a refused section wrote into.

The existing ResetEmptiesEverything test only looks at one time flag and one value flag in row 1, so it would not notice the leak. I'll put a value in column 7, which is not in use, then loop over every row. For each row I'll check that the time flags are 0, and that every value has flags 0 and value 0.0.